An aggregation instance loses its half-finished rows whenever it stops. If part of a row has arrived (say variable A but not yet B) and the instance is unloaded, or the library is shut down without an UNLOAD, that partial data is gone. After the next start the other half arrives alone and no row results. Users want a "Keep pending rows" setting, off by default. When it is on, incomplete rows should survive a restart and be completed by later packets. Rows should be taken up only once, and never under settings they don't match.

Today the engine state exists only between zetPluginLoad and zetPluginUnload. Load builds the engine, creates a TDataSourceCfg and loads it. Unload clears engineReady_, deletes Cfg, and resets Engine and AggregationList. The destructor is defaulted. Whatever the engine still holds at that point is dropped: pending rows, their marks and tallies, open groups and timers. That covers both a regular last UNLOAD and a library end that releases a loaded instance without any UNLOAD.

I plan to save the state at the two points where it would otherwise be lost. One is the last UNLOAD, just before Cfg is deleted. The other is the destructor, only if Engine is still set, because that means no UNLOAD ran. The state is restored at LOAD, right after Cfg->Load(), since the option and the engine configuration come from there. The engine side gets SaveState and RestoreState, which take a wall-clock time in milliseconds. With that, the time spent stopped counts as elapsed without a packet, and rows that should have timed out while the instance was down end at the next packet instead of living on. I take the timestamp from system_clock, not a steady clock, because it has to be comparable across process restarts. Both calls run under the AggregationList write lock, like any other access to the engine. After a restore I also check the engine's invariants.

The state goes into a file beside the settings, not into the settings store itself. It is opaque bytes, not a setting, and it has to be consumed. The path comes from a new frame helper that names the file after the INI file and section prefix, or puts it in the module data folder for registry or custom storage. The folder may not exist yet, so the save creates it first. I considered writing the state continuously, per packet, but that would cost I/O on the data path just to cover a shutdown that already has two clean hooks.

Saving and restoring must never break an unload or a load, and the save also runs inside a destructor. So both functions are noexcept and catch everything. A failure becomes one host-log line and changes nothing else. If the option is off, or there is no Cfg, Engine or AggregationList, the save does nothing. A missing file means nothing to restore. A file that is cut short, changed, from another version, or written under a different configuration makes RestoreState return false and leaves the engine as it was. I log the reason it gives. The file is removed after any read attempt, whether or not it was taken up, so a later start never brings the same rows back or trips over the same bad file twice.

Around this, TProxyCodeObject gets the chkKeepPending_Checked field, defaulting to false, published as a Boolean. LoadDesignTimeValues gets a "Keep pending rows" default of "False". The form resource's property map gains a chkKeepPending.Checked entry, so the module test's map count goes from 31 to 32 and the trailing blank entry moves to index 31. The class header declares the three new private members.

A settings test should cover the whole cycle. With the option on, send A, UNLOAD, and check that the file exists. LOAD again, check that the file is gone, and check that B completes the row. Send A, then end and restart the library, and B should still complete the row. Finally, save under Var2=B and load under Var2=C: the file must not be taken up, must be gone afterwards, and C alone must do nothing.